The window tests leave several visible details unchecked. The design-table test confirms that Label1 and Label5 are bold, but it does not confirm that Label2 is underlined. The bitmap test has three gaps. It does not show that a figure's transparency comes from the colour of its own bottom-left pixel. It does not show that each figure widget actually paints its bitmap in place, with every opaque pixel visible. Its second run uses a scale factor of 2, where a fractional one is the harder case. These checks are wanted so that regressions in fonts, keying or high-DPI painting get caught.

Today the design-table test walks every window's widgets and compares their texts. For fonts it only asserts that Label1 and Label5 are bold. Label2's underline is part of the same design, so I add it to the same expectation rather than writing a separate test. The bitmap test checks the Image1 size, the pixmap size scaled by `ratio`, each figure's size and whether a figure has light pixels. It never looks at what the widget puts on screen, and it never tests the keying rule directly.

For keying, real piece bitmaps probably all share one key colour. A test on them alone would also pass if `TransparentByBottomLeft` compared against a hard-coded colour. So I build a tiny 2×2 white image and make the bottom-left pixel red, a colour unlikely to be any fixed key. I then expect alpha 0 at (0,1) and alpha 255 at (1,1). The white neighbour stays opaque, which shows that only pixels matching the sampled colour drop out. I pass a ratio of 1 so the check stays independent of the display.

For painting, I grab each figure, convert the grab to ARGB32 and compare it against the bitmap pixel by pixel. I only compare pixels whose alpha is exactly 255. Edge pixels that are partly transparent blend with whatever lies behind, so they can differ legitimately. Opaque pixels must come through unchanged, and any offset, stray scaling or clipping shows up as a nonzero `wrong` count. The loop is guarded on the grab and the bitmap having the same size, so a mismatch cannot read out of bounds. That guard also means a size mismatch would pass silently. I should make sure the sizes are pinned elsewhere, or tighten this check.

The test's comment changes to say the second run uses QT_SCALE_FACTOR=1.5 instead of 2. `ratio` already maps any device pixel ratio of 1.5 or more to 2.0 bitmaps. At 1.5 the widget is drawn at a fractional ratio while the pixmap is @2x, which is exactly where misplaced or resampled painting would surface. An integral factor of 2 would hide that. CI or the run instructions probably need the same update, and that still needs a look.